When a project is saved and opened again, each form comes back with its typed values and kept values, but without the working and drawing its last successful press produced. The user has to press again to see the result. The saved project should bring that press back: the form should show again what it showed when it was saved.

Right now snapshotOf writes a form's controls, kept values, keptFrom and settings, and snapshotFrom reads them back. Nothing records which press produced the working and drawing on screen, so a reopened form shows nothing until someone presses again. FormSnapshot now carries lastPress, the action list of that press. I write it with argumentsOf, the same helper keptFrom uses, under a new "last_press" key, and read it back through actionsOf. Storing the actions rather than the computed output means the result is recomputed when the form is read, and it stays small. A form that was never pressed writes no key, which probably keeps older files looking unchanged. Reading checks r.has first, so files without the key still load with an empty lastPress.

The replay itself belongs with the form and workspace code, and the shell compares open-form state for the unsaved mark. Tests should check that a snapshot round-trips lastPress, including texts typed after the press, that restore alone runs nothing, and that running the press again gives back the same unit, working, actions and settings.